The client drops server replies in two cases, and nothing tests either. When whoever reads its standard output pauses, receiving stalls behind the full pipe: replies pile up in the socket's queue, and the run no longer finishes its window and saves its cache on time. Run as an ordinary user, whose receive queue the system caps, a burst from many servers answering at once overflows that queue and loses replies. The client should print every report exactly once, in arrival order, and the same bytes whether its reader keeps up or not. It should also save its cache on schedule.

Today the receiver sends the status requests for each list datagram's servers all at once, under the known-servers lock. It probably writes each report straight to standard output as the reply comes in, since it relies on the full-write helper and the report code. A reader that stops reading fills the pipe. The write then blocks the receive loop, and replies back up in the socket queue until the kernel drops them. The existing end-to-end tests cover a reader that goes away entirely, but not one that only pauses, and not a burst larger than the queue an unprivileged user is granted.

The fix on the product side is probably to hold unread output in memory up to a large bound, and to pace the status requests by watching the queue's fill and drop count. My part here is the end-to-end tests that pin the outcome down. Unit tests of a pacer would not show that a real run loses nothing.

For the paused reader, I start the simulator with 3000 servers and latencies of 20 to 300 ms. That gives about 2.5 MB of reports against a 64 KiB pipe. I start the client with its stdout on a pipe and do not read for 6.5 seconds. At that point the window should be over and the cache should already hold all 3000 servers, even though most reports are still waiting. I then drain the pipe with a new readAll helper, which reads until end of file within an overall timeout. The client must exit with status 0. The address lines must come in exactly the order of the simulator's "reply" events, since loopback keeps send order. Finally, a second run with zero latency and a reader that keeps up must give byte-identical reports per server.

Comparing the two runs needs a little parsing. reportOrder collects the lines that start with "127." and end with ":" and the server port. reportsByServer cuts the output into each address line's body, ending at the next address line found as a whole line. It keys each body by the IPv4 address alone, because simulators on other ports serve the same replies. This only holds when every server answers once, which is the case in both runs. Using find with a newline on both sides avoids matching an address that is a prefix of another.

The second test is for the capped queue. An ordinary user's receive queue is limited by net.core.rmem_max, which fits a few thousand replies at most, and here 20,000 servers answer at once. When the tests run as root, the client has to run as nobody, or root's larger grant hides the problem. So I add an asNobody helper. It prefixes setpriv with uid and gid 65534 and cleared groups when the effective uid is 0, and leaves argv as it is otherwise. Nobody must be able to reach and write the run directory, so the test root becomes 0755 and the run directory 0777. The test expects exit status 0, 20,000 distinct servers in the output, and each printed exactly once, using the existing reportCounts helper.

Besides the tests, the test process helpers gain declarations and definitions for readAll and asNobody. The test file needs <thread> for the sleep. The receiver, socket and constants changes are what should make these tests pass, and I still need to check that the pacer keeps the 20,000-server run within its 20 s timeout.